The logger's start alarm stores the day, month and time of a delayed start but no year. A start date a year or more ahead is accepted anyway, and the logger then starts recording about a year early, or more, without any warning. Both the delayed start dialog and the command line's --start-at should refuse any start at or beyond the same day and time one year from now. The refusal should give the limit in the form the user typed, and the refusal must come before anything is written to the logger.

Right now a delayed start is checked only for lying after the PC time, through programTimeVars and its inFuture flag. Nothing checks the upper end. The alarm holds no year, so any date at or past one year ahead wraps around and fires early. I want a single rule in the model that both front ends share: startLimit(now) gives the first instant the alarm cannot hold, and withinStartLimit(start, now) is true only when the start is strictly before that instant. When now is 29 February, the limit has to fall on 28 February of the next year, because that year has no leap day. A start at exactly the limit is refused. The longest relative delay, 30 days and 23 hours, stays far inside the limit. I'll put a withinLimit field on StartProgram next to inFuture so that the send path can see the answer.

The message should be built once by startTooFarRefusal(limit, format). The dialog passes its dd/MM/yy form and the command line passes the yyyy-MM-dd hh:mm:ss form that --start-at takes. The text breaks its two lines with a carriage return, like the other dialog texts. The command line runs the check itself with SystemClock before it talks to the logger, and it turns '\r' into '\n' when it prints a refusal. The --start-at help text should also say "less than a year ahead".

The test should pin down these cases: one second before the limit, the limit itself, an absurdly far date in 2099, an ordinary near date, starting from a leap day, and starting before a coming leap day. For the last two, the limit is 2029-02-28 12:00:00 and 2028-03-01 10:00:00. It should also check the exact refusal string with the limit in it. On top of that, it should run a VirtualClock through programTimeVars and confirm that a far Date start still counts as in the future but not within the limit, and that the longest delay is within the limit.